A sprite bank read from inside an archive does not find the pictures packed next to it in that same archive first. It resolves them through the general search paths instead, so a bank can pick up the wrong image or miss one entirely. The bank's pictures should be resolved beside the bank in its archive first.

Today CGuiKVOSpriteBank::LoadFile opens the file, wraps it in a CArchiveHandle and calls ReadFile. Any picture names read there are resolved against the file system's ordinary search paths, which know nothing about where the bank itself came from. Skins, layouts and meshes need the same thing. The file system is probably gaining a scoped way to look beside a given file first, CFileSystem::CNeighbourScope. I'll hold one for the duration of ReadFile, built from application.GetFileSystem() and file->GetPath().

Construction order matters: the scope has to exist before ReadFile runs. The early return when the file fails to open stays before it. Because it is scoped, the neighbour folder is dropped when LoadFile returns, so later lookups behave as before.

I need the FileSystem.h include. Elsewhere, font lookups bypass their cache while a neighbour folder is active. I should check whether any picture or texture cache reached from ReadFile needs the same treatment. A test should load a bank from an archive where a same-named picture also exists on a plain search path, and expect the archive's copy to win.